On first start the backstage covers the main window, yet the keyboard still goes to the command line beneath it. A user who starts typing is writing into a pane they cannot see, and the ribbon, log and panes under the cover can still be reached. While the backstage is shown, it should hold the focus and the covered parts should not take input. Once the user leaves it, typing should start in the command line again, as before. The frame tests should check both states, and tests that drive the command line should first get out of the backstage.

Today the first-start frame test expects the main frame's focus widget to be the command line right after start. It takes the backstage no further into account, although the backstage is what covers the window at that moment. The typing and history tests call SubmitCommand and send keys to the TCommandInput straight away. That only works because nothing under the backstage is blocked. I am making TBackstageView cover its host while it is visible. It disables the host's direct children, skipping itself, separate windows and widgets that are already force-disabled. It remembers the window's focus widget and takes the focus itself. When it is hidden it re-enables what it disabled. It then hands the focus back, but only if the remembered widget still exists, is enabled, is not hidden and is in the same window. That last check stops the focus from jumping while the window closes.

With that in place, the command line is disabled at first start. So every frame test that types or submits commands has to call ShowBackstage(false) on the main frame first. The same goes for the ribbon fixture's SetUp and the VCS frame test that paints the log. I prefer dismissing it explicitly in each test over having the fixture hide it for everyone. The first-start test is exactly where the covering behaviour should stay visible.

That test should pin the whole round trip. It should assert that IsBackstageShown() is true at start. It should check that the focus widget is the backstage's view, which it reaches through GetBackstage()->GetView(). After ShowBackstage(false), the focus should be back on the command line. This checks that the focus remembered before covering is restored once the widgets are enabled again, and not left on the hidden view. That needs the Backstage and BackstageView headers in the test.